Python threads that only render, and never ran as engine workers, reach engine code without their per-thread caches set up. The caches then get built partway through the work, when memory may already be used up. Entering the engine from any thread should leave the caches ready before the work starts, and a failure there should come back as a normal error.

Every Python entry point goes through `guard`. It runs the body inside a try, rethrows `abi::__forced_unwind`, and turns other exceptions into `on_error`, probably through `raise_panic`. Worker threads call `prepare_thread_caches()` before their body. A Python thread never gets that call, so its caches are probably made lazily deep inside rendering, where running out of memory is likeliest and hardest to report. `guard` is the one place every entry passes through, so I call `prepare_thread_caches()` there, inside the try. Then a `bad_alloc` from building the caches is handled like any other failure instead of escaping. Doing it at module init would cover only the importing thread, and adding the call to each binding would be easy to miss in a new one.

Since `guard` runs on every call, `prepare_thread_caches()` must be cheap and idempotent once the caches exist. That still needs a look. In `start_workers`, the catch-all around the worker body swallows forced unwinding, which aborts the whole process when a thread is cancelled. It needs its own `__forced_unwind` handler that marks the worker stopped and rethrows. Tests should call a binding from a fresh `threading.Thread`, and check that a failed cache setup comes back as a Python exception rather than an abort.